Deferred cleanup of dialogs and other widgets is scheduled by calling Glib::signal_idle directly, in several places. The support alert should use the project's single way of running work on a later turn of the main loop instead. Code that schedules work should not each reach into the GLib main loop on its own.

SupportAlert::present creates a heap-allocated dialog. Its response handler hides the dialog and then uses Glib::signal_idle().connect_once to delete it. That delay is required: the handler runs inside the dialog's own signal, so deleting the dialog right there would free it mid-emission. I want to keep that "delete on a later turn" behaviour exactly as it is and only change how the later turn is requested. The project's foundation layer has a main-queue abstraction, platform::MainQueue::async, and I route the deletion through that. Then this file no longer needs glibmm/main.h, and the include of foundation/MainQueue.h replaces it.

The same idle-deletion pattern appears in Application::disposeLater and WQChooseImageView, so those get the same treatment. Whatever MainQueue::async uses underneath still needs a look to confirm it runs after the current emission and never synchronously. A test should check that the dialog survives through its response handler, that it is deleted afterwards, and that onResponse still maps RESPONSE_DELETE_EVENT to back.